The map window keeps test-only state: a public list of the bits that the last setBrim changed, used nowhere but the tests. It also has a mutable bits-per-register count that the fit check ignores, since the check hardcodes 8. The window should expose only real behaviour, and the tests should check what the view is actually told about each change.

Right now setBrim calls images.writeBits, copies the returned indexes into the public changedBits member, and then, only when the window is visible, calls announceBitChanged for each index. The only reader of changedBits is the field-access test, so the member exists just so the test can look inside. I'm dropping it. The tests will show the window instead and put a QSignalSpy on the table view's model dataChanged. In brimChanged, moving 0x0F to 0xA5 flips four bits. Each announcement probably emits twice: once for the bit's own cell and once for the register's hexadecimal cell. So the spy should count 2*4 signals, every second index should be the same hex cell, and the first indexes should cover four distinct columns. In fieldBeyondImagesIsIgnored the model may be missing, so the spy is optional, and when it exists the count must be zero.

bitsPerRegister becomes const. fitsImages then uses it in place of the literal 8, so the two can't disagree. QVector is no longer needed in the header. While tidying, RegisterImages::setBit is redundant with writeBits when it's given a single piece of width 1. TableNamedModel::setData should call writeBits, and setBit goes away.